The main window's two context menus, the one on the task grid and the one on the tray icon, offer no way to get help, see what program and version this is, or switch the interface language. A user has to know where the manual lives and cannot change to Russian or English from inside Vektrin. Both menus should end with a language choice, Help and About Vektrin. Deleting a task from the grid should also be less confusing. The confirmation should name the task being deleted, and plain Delete should ask the same question Ctrl+Delete does, not silently do nothing.

Right now the grid's popup menu stops at Output..., and the tray menu runs from Timeline... straight into the separator before Exit. The main-form tests pin these exact lists as name=text pairs, so adding entries has to go together with updating those expectations. On the grid, Ctrl+Delete asks a generic "Delete record?", and plain Delete is deliberately ignored, which the test checks by asserting that no second question appears.

I want one Language submenu and one Help action and one About action, shared by both menus, not two copies that could drift apart. In the grid menu they go at the end after a new separator N9. In the tray menu they belong after Timeline... and a new separator N8, but still before N2 and Exit, because Exit should stay last. So in the tray menu I insert them before the existing N2 action rather than appending. The submenu's own menu action needs the object name "Language" so it shows in the item listing the way the test reads it. Help also gets the standard help shortcut and is added to the window itself, so F1 works even with every menu closed. The checked language item has to reflect whatever language the interface is running in now. I can tell that by whether the translated menu string differs from its English source.

For deletion, the question should name the task, for example "Delete the task <drop>?" for the row being removed. Both Delete and Ctrl+Delete should go through the same confirmation path, so the key handling in the grid needs a look. A refusal has to leave the table untouched, and an acceptance removes the row and leaves the grid model in step with the table.

The tests should spell out both full menu lists in order, separators included, so any change in where the items sit is caught. The delete test refuses Ctrl+Delete first and checks the new wording and that both records remain. Then it accepts with plain Delete. After that exactly two questions have been asked, one record remains, and the grid shows only "keep".